The answers for the five reactions are scattered. The coefficient check keeps its own ratio tables. Board startup keeps a separate list of expected compounds and slot points. Grading keeps per-reaction marks, a list of fixed slots and hard-wired pair positions. The method label rule is written as arithmetic on the reaction number. Changing or adding a reaction means editing several places that must agree. Nothing keeps them in step. The answers should live in one answer key that all of these read. The graded results must stay exactly the same, including which coefficient entries count as right.

In this file the coefficient check encodes each reaction's ratio as a list of equalities, c(left) = factor · c(right). There are three constant tables behind a switch in RatioOf: reaction 0 is 2 : 1 : 3, reaction 1 is 1 : 2 : 1 : 1, and every other reaction falls to the default 1 : 2 : 1 : 2 : 2. That encoding is specific to this file. It cannot be shared with the rest of the game, which needs the same reactions described as compounds, slot points, a method label and whether the last two slots are a pair. The shared answer key in core/AnswerKey.h stores each reaction's coefficients as a plain ratio. So the check here should read that ratio directly, indexed by r, rather than keep a parallel table.

I could translate the key's ratio back into proportions. It is simpler to take the first box as the measure of the multiple. If c[0] is not divisible by ratio[0], the answer is wrong. Otherwise multiple = c[0] / ratio[0], and every later box must equal multiple · ratio[i]. This accepts the same entries as before. For reaction 0 the old rule c0 = 2·c1 forced c0 to be even, and the divisibility test now does that job. The values come from ReadCoefficient and are whole numbers of at least 1 that fit in 16 bits. The multiple is therefore at least 1, and with small ratio terms the products stay exact in 32 bits. The guard that rejects more boxes than c can hold stays. kMostBoxes no longer needs a local definition here and presumably comes with the answer key. I also want CoefficientsRight to look up ReactionBoxes itself and take the form by const reference, since it only reads. CheckCoefficients then calls ReactionBoxes again only to clear the texts on failure. Its range check on r stays as it is, so the kAnswerKey index is always valid.

The same move happens elsewhere. Startup fills Expected and Points from the key per reaction via SlotsOfReaction. Grading derives fixed and paired slots from pairedLastTwo. MethodLabelOf reads methodLabel. The header comment for this check should point at the answer key and no longer list the ratios. The grading test that counted judge calls should probably expect each filled reaction to be judged once. That behaviour belongs to the grading code and still needs a look there.

Tests here should cover the following. Exact ratios and whole multiples are accepted for each reaction, with empty boxes counting as 1. A first box not divisible by ratio[0] is rejected, for example an odd first coefficient in reaction 0. A mismatch in a later box clears all of that reaction's boxes. An out-of-range r returns false without touching anything.